The wave blit draws every strip of `step` rows (or columns, when vertical) as its own blit, even when neighbouring strips land at the same displacement. That makes the effect needlessly slow. It should draw far fewer blits while producing exactly the same picture.

Today DDBltWave has two near-identical loops, one vertical and one horizontal. Each loop advances the angle by 360 / length * step, computes the sine shift and calls DDBlt once per strip. The last strip is trimmed to whatever remains. Neighbouring strips often get the same integer shift. The copies are 1:1 and sit side by side, so a run of equally shifted strips can go out as one blit with the same result. I will fold both directions into one loop over the relevant length and track a run start and a run shift. I flush the run when the shift changes and once more at the end.

There is one exception. When the source position along the strip axis is negative, a blit moves the source but not the destination, so a merged blit would differ from separate ones. In that case I keep blitting strip by strip. The function still returns early for step <= 0 and for a zero or negative length. A test should compare the merged output with per-strip output in several cases: a negative sx or sy, step larger than the length, and a trailing partial strip. In the header, the declaration only needs rewrapping to match the definition's new line breaks. The signature and its comment stay as they are.